Recovering reduction marks from a compiled cell file often goes wrong near slowdowns. When records of speed 180 sit on the cells the marker pass would use, the recovered description can recompile to marks that differ from the input. This is most likely where marks cluster around a slowdown, or when there are many slowdowns and signals. The search is also slow, because every guess recompiles the whole description. The recovered set of records should reproduce the input marks on such lines too, including dense ones, and it should do so quickly enough to run on randomly generated test lines.

Right now `recover_reduction_marks` splits the input marks into two groups. The first is the records only a record could give: bare marks, or marks of a speed other than 180. The second is the ambiguous marks of 180. It then runs a greedy search that starts from the certain records. Each step toggles one ambiguous mark within `search_reach` (8) cells of the first disagreement. For every toggle it writes the train description, runs `compile_descriptions`, decodes the cell file and counts the differing marks, keeping whichever toggle moves the first disagreement furthest.

That search has two weaknesses. It is expensive, since every candidate is a full compile with encoding and decoding. It also gets stuck: a mark along a slowdown moves the next one eight cells on, so one wrong choice can need two marks changed at once. No single toggle improves the distance, so the loop breaks with marks still wrong. A reach of 8 also misses the knock-on mark. A generator that puts marks at fixed offsets around slowdowns, with more slowdowns and denser signals, probably hits both problems often.

A record only touches its own cell before the marker pass runs; the pass is what moves marks. So I compile the model twice up to just before the pass, stopping after `memorizza_dati` into a `scenario`: once with only the certain records, once with every ambiguous mark also given as a record. I expect each record cell to come out the same in the second model as it would in any candidate set, though that is an inference and I should confirm it. A candidate set is then built by copying the plain model, taking each chosen record's cell from the full model, and running `signal_marker_pass`. That replaces a compile and decode per try with one pass over the cells. It means calling the compiler and the marker pass directly instead of going through the round-trip helper, so the includes change accordingly.

To deal with coupled marks, a step tries every single toggle near the first disagreement. Only if none of them improves does it try every pair among those candidates. I widen the reach to 16 so that the mark eight cells on, and its partner, fall in range. Greedy search from no ambiguous records can still settle on a local optimum. So if it ends with disagreements, I run it again starting from all of them and keep whichever result has the better `mark_distance`. The step bound stays at twice the number of ambiguous marks per run.

There are some edge cases. If the plain model's cell count differs from the input's, the cell-by-cell comparison is meaningless. In that case `usable()` fails and I fall back to the certain records alone, as I also do when nothing is ambiguous. When copying record cells I guard the index against the full model being shorter. The train description is rewritten with the final set only once at the end, through a small helper that is also used to build the two inputs.

A test should round-trip generated lines that have many slowdowns and marks of 180, 200, 30 and 0 placed just before and after them, plus the denser signals. It should check that the recovered description recompiles to exactly the input marks. One case should need two ambiguous marks changed together, and another should only be solved by starting from all records.